The price history sometimes files offers under the wrong site. Each site's answer is stored with whatever offers were appended to the record since the previous answer. But sites answer interleaved, and one site can make more than one request, for example when it also asks for Pudong. So one site's offers can end up credited to another.

Each stored answer should carry the offers that site actually found. Offers that name no site should still be stored with some answer. The history should also take a site's end in the same outcome form the search already uses, instead of keeping its own parallel answer record.

At present `CPriceHistory::AddAnswer` takes a `CSiteAnswer`, a small struct defined in the history header. It holds the site name, a free-form state string ("offers", "none", "timedOut", "failed" or "stopped"), the seconds taken and a detail text. `CSearchHistory` keeps, for each record, the search id and a count `nOffers`. On `OnSiteFinished` it takes every ticket from that count to the end of `m_listTickets` as the finishing site's offers, then moves the count forward. That holds only if sites finish one after another and each site appends only its own offers just before it ends.

That assumption is the bug. Sites' answers arrive interleaved, and a site can issue several requests, Pudong among them. So the tickets appended between two finish events can belong to any site still running. The fix belongs in `CSearchHistory`. Instead of a running count, it keeps a `taken` flag per ticket. When a site ends, it stores the not-yet-taken tickets whose `SiteOfOffer` equals that site. Tickets whose finder is not a key in `SiteTableOrder()` go with whichever site ends next, so nothing is dropped.

Tickets already on the record when the search starts are marked taken up front, so they are never credited to a site. The vector is resized with false as the list grows. The header comments need rewording to say offers are matched by site, not by arrival.

While I am here, I drop `CSiteAnswer` and pass the site name and a `CSiteOutcome` separately. The search already describes a site's end with `CSiteOutcome` and `SiteState`. Keeping a second stringly-typed copy invites mismatched names. The stored state column should keep the same text, so I bind `SiteStateName(outcome.m_nState)`. That way existing rows and the calendar queries that filter on state probably see no difference. Seconds and detail come from `m_dSeconds` and `m_strDetail`.

The old comment listed "stopped" as a state. Whether `SiteState` has a matching name, and whether anything reads it, still needs a look.

Every caller of `AddAnswer` changes shape. That means the search history, the benchmark-style `StoreSearch` filler that builds ten sites, and the `StoreEarlierSearch` helper used by another test. The two fillers now each build a `CSiteOutcome`, and the search history passes its one through.

In this test file I replace the static `Site` helper with a free helper. It turns a state name back into a `SiteState` by comparing against `SiteStateName` for Offers, None, TimedOut and Failed. That keeps the tests readable in terms of the stored strings. An unrecognised name would leave the outcome's default state, so the helper should only be fed those four.

Seconds become a fixed 1.5 and detail is optional. The 春秋航空 failure used to be recorded with 2 seconds, and the migration test's 携程 failure with 3.5. If any assertion reads those values back, it needs checking against the new 1.5.

The tests should pin down several things. The state text round-trips through `SiteStateName` unchanged. Detail such as "HTTP 500" is stored. Repeated sites keep their offers, and the calendar still picks the lowest prices while ignoring failed and timed-out answers. The damaged-file and schema-migration tests should still be able to add answers through the new signature.

A separate test of `CSearchHistory` with interleaved tickets from two sites, plus one ticket that names no site, would cover the attribution itself. That probably lives with the search-history tests rather than here.